The tokenizer can only encode raw text: every call normalizes it first, so a caller whose text is already normalized cannot feed it through as is. Such a caller may want to encode it run by run. It needs to encode normalized text directly, with nothing trimmed and no marker added, and get the same ids that encoding the whole text gives.

Today `encode` normalizes its input into a local `std::string` and then runs `encode_greedy` or `encode_scored` on it. Both take `const std::string&`. There is no way to skip normalization. A caller that already holds normalized text, or wants to encode pieces of it separately, would have its text trimmed and marked a second time. I'll split `encode` in two. The public entry point normalizes and forwards. A new `encode_normalized` takes a `string_view` and does the rest unchanged: it returns early on empty text, and it chooses between scored and greedy through `scored()`.

For the view to reach the encoders without a copy, `encode_greedy` and `encode_scored` have to take `std::string_view`. Their bodies mostly use `size()` and indexing. I still need to check whether anything inside them, such as building a piece's `std::string`, relied on `std::string`-only members. The header comment should state the contract: the input is already in `normalize()`'s form, and splitting it into runs only works when the vocabulary's tokens never span two runs. A test should pin down that `encode(x)` equals `encode_normalized(normalize(x))` for both vocabulary kinds, and that empty input gives no ids.